The record entry window is hard to drive from the keyboard. Tab stops on the clear-all box, the per-field clear-after-save boxes, the add buttons, the read-only total and the 帐套 combo even when only one book exists. Focus is not placed on the first field when the window opens. After saving, the focused text is not selected, so the next entry means deleting the old value first.

Fast typists should be able to enter record after record without the mouse. The clear-after-save boxes also need keyboard toggles, and the key for each should show on hover.

Today EntryWindow builds its options, wires m_clearAll to tick every box in m_form->clearBoxes(), and shows the counter. Nothing gives those boxes keyboard access except Tab, and Tab is exactly the path I want clear of them. The form side is changing too. The clear boxes, the add buttons and the total field become NoFocus there. I also give m_clearAll NoFocus here, so the tab chain is only the data fields. That leaves the boxes reachable only by mouse, which is why I want shortcuts.

I considered mnemonics, but the boxes carry no labels to hang them on. So I give each box an Alt+digit QShortcut on the window: m_clearAll gets Alt+0, and the form's boxes in order get Alt+1 upward. Each shortcut is wired to QCheckBox::click rather than setChecked, so toggled and clicked handlers fire just as with the mouse, and clear-all still cascades. The comment says Alt+1 to Alt+7, which assumes seven form boxes. The loop uses boxes.size(), though, so an eighth box would quietly get Alt+8. Each box's tooltip is the native text of its sequence, so the key is visible on hover.

In showEvent, once options are loaded, I make the 帐套 combo StrongFocus only when book->count() exceeds one, then call focusFirstField(). That check runs on every show, so a book added later brings the combo back into the chain. After a successful submit and clearAfterSave, I call m_form->selectFocusedText(), so a kept value is selected and typing replaces it.

Tests should check several things:
- Alt+0 through Alt+N toggle the matching box and emit clicked.
- Tooltips match the sequences.
- The combo is skipped with a single book.
- Focus lands on the first field on show.
- The focused text is selected after save.